There is no analysis page yet, so a series cannot be inspected beyond the control report. The application needs an Analyse command with its own toolbar button that shows a series' figures at once. The bootstrap uncertainties arrive later from a background thread, and the page must redraw itself when they come. F4/F5 must keep browsing series from the analysis page as they do from the report.

Today AffichePage knows only the pages up to the report. PageMoinsExecute and PagePlusExecute move between series only when PageCourante is PageBulletin. The bootstrap for the analysis is too slow to run inline. So I give Programme an IncertitudesDeFond member whose callback, IncertitudesPretes, redraws the page, but only if the analysis is still the current page and no print job is running. A print job draws its page once with what it has, so it must not draw a second time mid-job. The window sets up a CalculsQt whose completion hook refreshes the zone and passes it in. A plain worker would call back on the wrong thread. The new Action goes after Annuler so existing numbers stay put, and ToolAnalyse sits just before ToolAide so BoutonDePage's range can simply extend. F4/F5 should key on "page of a series" rather than on the report alone.

The test should trigger Analyse and check that the page is current, the series is right and the button is pressed. It grabs the drawing, waits with AttendFin, and checks that the image changed and that Incertitudes now answers for the current document and DiametresRetenus. It then repeats after PageMoins from series 3 to series 2. That proves browsing restarts the background computation for the new series rather than reusing the old one.